Gathering report data is slow on large catalogues. Hundreds of thousands of small values pass through the record builder, and each record is built as a Qt string. That string is later converted to UTF-8 and joined again before it reaches the file, and definition texts are cleaned into strings of their own first. I want records built directly as the bytes the report data file receives, with no change to the output: line breaks still become spaces, quotes in definition texts still become apostrophes, and "|" still separates values. A record should also be able to hold several lines, so a writer can pass a whole block in one call.

Today `Record` holds a `QString`. `AppendOnOneLine` appends the text, then compacts it in place and truncates, turning CR LF, CR and LF into single spaces. Numbers go through `std::to_chars` into a stack array and are appended as Latin-1. Booleans are appended as Latin-1 literals. `text()` hands back the `QString`, so the writer still has to encode it to UTF-8, and in a batch it copies it into a pending string with CR LF. A definition text passes through `CleanText` first, which builds yet another string. Across a whole gather, these allocations and conversions cost more than the values themselves.

I will make the record a byte buffer of UTF-8 and write each value into room reserved at the end of it. I am not using `std::string` or `QByteArray`: a resize zero-fills, and an implicitly shared array checks for detaching on every append. A small `Buffer` with `room`/`advance`/`advanceTo` over `realloc` avoids both. To avoid an allocation per record, the constructor takes a buffer from a thread-local spare list and the destructor clears it and returns it. That means `Record` can no longer be copyable, so I delete copying. The buffer's move constructor takes the other's storage and its move assignment swaps, so nothing leaks.

For text, the common case is ASCII. The fast path narrows each code unit, handles the line breaks, and breaks out at the first unit at or above 0x80. The rest is converted as a `QString`, where "\r\n", then '\r', then '\n' are replaced by spaces before `toUtf8`. This keeps surrogate pairs intact, and Qt's encoder does the hard part only when it is needed. A CR LF pair cannot straddle the switch, because both characters are ASCII. A template flag also turns '"' into '\'' on both paths, which lets a `Cleaned` wrapper replace `CleanText` for definition texts without an intermediate string. Latin-1 values need their own encoder: bytes from 0x80 up become two UTF-8 bytes, so I reserve twice the length. Numbers get 24 bytes of room and are written in place.

Several values are currently built as separate strings before they are appended, such as `QualifiedName` and joined lists. I will add `qualified` and `joined` so those values are written straight in. I will also build `QualifiedName` itself with one reservation instead of a chain of `+`. To let writers send a block of records in one call, I will add `endLine`, which writes CR LF and resets the field count, along with `dropLastLineEnd` and `isEmpty`. Since the writer adds its own line end, the last record's CR LF has to come off.

`text()` will return a `QByteArrayView`, so the writer needs overloads that take UTF-8 bytes. The batch limit becomes a byte count rather than a char count. A file named by a Latin-1 constant can be found again by the name's address, as long as the name's text still matches. Callers that used `text()` as a `QString` probably need `toString()` or the new overloads, and I still need to check each gatherer that calls `CleanText` before `<<`.

The test should pin down the exact bytes for negative and 64-bit numbers, accented text with CR LF and lone LF, a character outside the BMP followed by a CR, and a Latin-1 "é". It should also cover True/False, a cleaned quoted text compared against `CleanText` encoded to UTF-8, a "|" kept inside a value with doubled CR LF, a qualified name with a line break, a joined list, and a trailing empty string. A two-record block should check that `endLine` and `dropLastLineEnd` leave "1|a\r\n2|b".